The browser build that players download still carries the harness's frame-hashing code, which only tests need. Players' builds should leave it out, while the test build keeps printing each shown frame's hash exactly as the harness computes it.

Today `PlatformPresent` includes the headless header and, when `WebHashingFrames()` is true, calls `HashFrame` itself to print "hash %lld %d %d %016llx" with `framesStarted - 1`, the width, the height and the hash. So every web build links the hashing. This file already holds the test-only machinery, the script driving input and `ScriptAnswer`. That makes it the natural home for the printing, rather than guarding the presenter with a build flag. I give it a `PrintFrameHash(frame, pixels, width, height, pitch)` declared in the web internal header. The presenter then just calls that and drops the headless include. For players, `platform/web/machinery_none.cpp` has to supply an empty version. I still need to check that file, and that this file can reach `HashFrame`.

The printed line must not change by a byte, or the harness's comparison breaks. The frame number passed stays `framesStarted - 1`. I also update the header comment to say which build this file goes into. A test should run a script in the test build and check that its hashes equal the harness's for the same frames. It should also confirm a player's build prints nothing even when asked for hashes.